Swapping a converter's input while a worker thread reads can deadlock, because the swap holds the converter's lock while it flushes the old input and starts the new one under their own locks. Swapping inputs mid-playback must never deadlock, and the new input must be started before anything reads it.

Today every input has its own recursive lock. TAuConverter::SetInput takes the converter's FLock, then calls old->Flush() and Value->Init(), and each of those takes that input's lock. So one thread holds two input locks at once, and another thread that takes the same locks in the other order deadlocks against it. I replace per-input locking with one mutex per chain: the one belonging to the source at the bottom, found by walking FBelow. With that, a thread can no longer hold two locks of the same chain. A swap still touches two chains, though. So SetInput flushes the old input under the old chain's lock, relinks in Link, and then takes the lock again, which is now the new chain's, to Init the new input.

Between those two steps a reader can take the new chain first. A pending flag therefore covers the gap: StartPendingInput runs both from SetInput and at the top of ReadSource, so whichever runs first starts Value, and it starts only once. Init clears the flag. ForgetInput clears it too, along with FBelow, when the input dies. Setting the same input while busy still flushes it and starts it again. Setting nullptr, or swapping while idle, leaves nothing pending. Every place that used FLock directly needs to switch to the chain guard. Tests should cover a swap during a concurrent read without a deadlock, the new input being Init'd exactly once before its first read, and the destructor and ForgetInput clearing the link.